The jukebox list is awkward to use. Column dividers are hard to grab, because the header buttons cover the spot where a press should take a divider. Nothing shows while a column is being dragged, and the cursor never changes over a divider. Scrolling by one row redraws and flickers the whole list. The default colours are fixed values that ignore the program's palette and the system's selection highlight. The play marker is drawn by hand. Other parts of the program, the controller's display and the font panel, cannot ask what the list shows or which font it uses. All of this should work and look like the rest of the program.

Today `ResizeJukeboxColumn` spins on `StillDown` and `GetMouse` with no feedback. It applies whatever offset it finds at release and offers no way to cancel. `FindJukeboxColumnDivider` takes presses in the five pixels left of a column's edge. `LayoutJukeboxColumns`, however, sizes each header button to the column's full width, and the dialog gives a click to a control before the item under it, so most divider presses land on the header. I'll shorten each button by the grip width, giving that constant a name, but only when the column is wider than the grip, so narrow columns keep a button. For the drag I'll use the shared gray-outline drag over a divider-shaped rect bounded by the list, with a resize cursor resource set beforehand and `InitCursor` after. The result packs the offset into the low 16 bits as a signed value and a status into the high half. A cancel or a zero offset returns with nothing changed. A separate function maps the point to a theme cursor: the contextual-menu arrow for the Control case (12), left-right over dividers 1..11, otherwise the arrow.

The scroll bar has no action proc, so the list probably only catches up through `FollowJukeboxScrollBar`. I'll install one in `UpdateJukeboxScrollBar` only if it isn't already set. The arrows step one row and the page parts step `GetJukeboxVisibleRows`. For the indicator the thumb has already moved the value, so I must not set it again. When the new value differs from `gJukeboxLastScroll` by exactly one, I scroll the pixels with `ScrollRect` and draw only what comes in. Going down, that is the last whole row plus the partial one below it. Going up, it is the new first row. Any other jump redraws everything. For this I'll pull the clip/font/text-mode/colour setup and teardown out of `DrawJukeboxList` into a small scoped object, so both paths restore black/white, the clip and the default font the same way. A helper draws a row range, clamped to 0 and `gJukeboxRowCount - 1`, which handles short lists and the end of the list.

Defaults in `SetJukeboxListColors` still apply only when both packed entries are zero, so user colours are untouched. The normal pair comes from program style colours 16 and 63, and the highlight pair from the theme's focus-highlight brush and selected-menu text colour at the main device's depth. If the device or its pixmap is missing, that depth falls back to 32. The old values stay as the initial values should a lookup fail. I need a `Pack` that mirrors `Unpack`, taking the high byte of each channel.

The play marker becomes a bitmap resource, 143, drawn in the same green. Its height gets a constant so the vertical centring stays at nine pixels. The resource's actual height still needs checking against that.

For outside callers, I'll split the font resolution out of `ApplyJukeboxListFont`, keeping the 9..16 clamp, so the font panel can read the drawn font. The "n of count" formatting comes out of `UpdateJukeboxScrollBar` so the controller's display can ask for a row's title, its place, or the time text. I'll also add a slider handler that shows the seek time while the thumb moves. The header declarations need the controls header for `ControlRef`.

Tests should check several things. After a one-row scroll up and down, the list's pixels should match a full redraw, and a pixel-by-pixel list capture fits that well. A list-font change should reach the list and re-measure rows unless the jukebox has its own font. The header cursor codes should match each region. A cancelled drag should leave the widths alone.